When a user changes a setting that the selected preset fixes, the preset selection should drop back to "none". Today it never drops, not even for preset index 0, so the dialog keeps showing a preset that no longer matches the settings.

DropPresetSelection reads kdmPresetNo with ReadFieldRawById and subtracts kPresetBase. The field's raw content is the preset's index (-1 for none). Only its value, read through the preset map, is 119 + n. Subtracting the base from the raw index gives a negative n for every real preset, so the n < 0 check returns early and nothing is dropped. I'll read the number with GetFieldValueById instead. That keeps the existing 0..15 range check meaningful and lets -1 (value 118) still fall out through n < 0. I considered dropping the subtraction and range-checking the raw index, but reading the value matches how the field is defined, and I'll note the mapping in a comment.

The same mistake probably exists wherever code subtracts the base from the raw field. LoadPresetNameCache and ReselectPreset need the same fix, and ReselectPreset also uses n for the icon list's selection. Tests should pin down three things. A marked setting change drops indices 3 and 0 to value 118. A change to the preset's own name keeps value 122. A stored -1 stays at 118.